Several test fixtures store a formula that is meant to be written differently from another one in the same set yet predict the same thing, such as "L3A" beside "L3A+6". That pairing probably no longer holds under the current arithmetic. The fixtures should again carry a real same-prediction pair so the tests exercise what they claim to.

The fixture adds "L1A+LT+3", "L3A", "LT+L1A+9", "L2A+LH" and "L3A+6" to kind {2, true}, and a similar set to kind {1, true}. "L3A+6" only repeats "L3A" if the constant wraps to nothing under the modulus the prediction code uses. My reading is that the fixture wants that twin, probably for the distinct and duplicate counting. The offset 6 wraps to nothing under a modulus of 6 but not under a modulus of 10. I have to confirm which modulus the prediction code applies now. The sibling fixtures, including the one that holds "L1A+6", depend on the same assumption, so they need the same fix.

I prefer changing the constant to 30 over dropping the twin or recomputing the expected counts. Thirty is a multiple of both 6 and 10, so "L3A+30" matches "L3A" under either modulus. It keeps the shape of each formula and leaves the other entries untouched. Any assertion on distinct counts or exported lines should still pin down that the two forms collapse to one prediction. I will check that they do after the change.